When the user switches the interface language, the remote control page only partly follows. The command list, the mode list, the filter type list and the filter level list keep their old texts. Worse, the caption above the value field jumps back to the form's default instead of naming what the chosen command asks for. The service button's menu entries also stay in the old language.

After a switch, every one of these texts should read in the new language. The lists must keep their items and the current choice, and the caption must still describe the selected command.

Right now changeEvent only calls ui->retranslateUi on LanguageChange. That restores every text the form file owns, including label_2RC's default caption. The remote page's combo boxes, though, are filled in code through addRemoteItems with translatedRemoteText. The caption is set in on_comboBoxRemoteControl_activated from the chosen command's valueInputOf caption. retranslateUi knows nothing about either, so the lists stay in the old language and the caption is overwritten.

I'll pull the caption logic out of the activated handler into showRemoteCaption. It looks up commandAt(currentIndex) and, when that command takes a value, sets the translated caption. The activated handler then calls it, and so does a new retranslateRemotePage. That function reapplies the caption and retexts the items of each list with setItemText. I don't clear and refill them, because that would lose the current index and any state tied to it.

The loop stops at the shorter of the source list and the box, so a mismatch can't run past the box's items. The filter level list is only retranslated when filterLevelsTranslated says the current filter type's levels are translatable at all. For the others it is left alone.

The service menu needs the same treatment. Its entries are built with tr() at creation, so I'll key their texts by object name and add a retranslateServiceMenu. changeEvent will call both after retranslateUi, and both need declarations in the header.

Tests should pin two things. First, sending a LanguageChange event to the window while a value-taking command is selected leaves label_2RC showing that command's caption. Second, picking a language from comboBoxChooseLanguage changes the "prog_setting" entry to "Program settings", and back to "Настройки программы".